The fuzzer for Points Series files reads only the ".series" file. It checks that rider and race counts, tracks, laps and minutes are in range, and then stops. The standings file and the ranking over done rounds are never fuzzed. Per-place points are not checked either, though the reader now refuses values beyond a bound so totals cannot wrap. The fuzzer should also drive the standings and the ranking from arbitrary bytes. It should check that points stay within the bound and that every closed round ranks each entrant exactly once. A bad standings file or ranking bug would then surface.

Today the harness writes all of the input as "cup.series" and opens it through the data stream. It calls the series reader with two installed tracks. When the reader accepts the file, the harness checks rider_count against SERIES_ENTRANTS_MAX, race_count against SERIES_RACES_MAX, and each race's track, laps and minutes. Nothing past that is exercised. The standings were read by a static read_standings that opened p->standings_name itself, so the harness could not feed them. The reader now refuses points and round points beyond SERIES_POINTS_MAX either way, and it exposes points_series_read_standings taking a stream. Both make the fuller fuzzer possible.

To carry two files in one input, I split at the first NUL byte. What comes before is the series file, and what comes after is the standings. A NUL is a natural separator for text files, and it needs no length header that the fuzzer would have to discover. With no NUL, the whole input is the series and the standings are empty. Once the series has been read and its stream closed, I reuse the same path for the standings bytes rather than adding a second file name. I then open that path and call points_series_read_standings. For every accepted race I also check all SERIES_ENTRANTS_MAX entries of points and round_points against the bound. Entries past the file's count should be zero, so they pass as well.

After reading the standings, races_done must lie between 0 and race_count. Then I call points_series_rank. For each done race whose round_points[0] is nonzero, I check that ranks over rider_count + 1 entrants form a permutation. Each rank must be in range and seen once. I skip rounds with round_points[0] equal to zero. I am treating that as "this race closes no round", which probably matches how the ranker decides, but it still needs a look. Edge cases the harness reaches: an empty standings tail, standings cut short mid-race so races_done stops early, and positions naming out-of-range places.

The ranker's totals become long long, so points set by a caller rather than read cannot wrap the sum. A unit test should pin that down. Two races each give the first place 2147483647 points. The leader must stay rank 0, the second rank 1 and the third rank 2. The file-format tests should cover a million points either way accepted. They should also cover the int's top, -1000001 points and 1000001 round points refused, each with its exact message.